After escaping to the title and choosing "load", a yes/no question's cursor starts on whatever answer the title menu last picked, not on its first answer. This leaks menu state between unrelated screens and makes input sequences depend on history. Every question should open with its first answer selected. The replay test should reflect that.

The replay in NewGamePrologueTownSaveRestartLoadGivesTheSameGame escapes to the title, loads cell 7, and confirms the load. Right now it has to press kUp at frame 1957 before confirming. The comment explains why: the question's cursor starts on the answer the title menu last took. So the question widget probably reuses a shared selection index instead of resetting it when it opens. That is a leak of state between menus, and a player would find it surprising. The fix belongs in the menu/question code, which I still need to look at. The rule I want is simple: reset the cursor to the first answer whenever a question opens.

With that reset in place, the load confirmation already sits on "yes". The test then drops the kUp and goes straight from the text tap at 1945 to the confirm at 1970. I'll update the comment to say that every question starts on its first answer.

The earlier escape question at frame 1672 still taps kUp from "No" to "Yes". That step is part of the test and is not affected. The test checks that the loaded game, seen in the screenshot at 2010, matches, and that the later save to slot 3 still goes through.